The document-files header still offers a second, older way to open, rename, copy and close a document: openOrCreate, renameDocument, saveAsCopy and closeDocument. These sit alongside DocumentSession, which already does the same work. The two paths have drifted apart. Closing a document through the session can fail while writing a companion, and the caller gets nothing back that says which companion file failed. I want the document session to be the only way documents are opened, renamed, copied and closed. When a companion write fails at close, the error should name the file as well as the writer's cause, so the user can see what went wrong and where.

Right now openOrCreate is a second open path with its own rules. It opens the table if the file exists and otherwise creates it. It reads the .inf and then calls notifySurveyValuesChanged, applies the start-row rule, and reports the .ing in OpenOutcome. For a new table it writes the .inf. DocumentSession::open does the same job through its companion list. renameDocument and saveAsCopy are already described as mirrors of DocumentSession::rename and saveAs. closeDocument duplicates DocumentSession::close. Keeping both copies means any fix lands in one and not the other, so I'll delete the free functions. OpenOutcome stays, because the session's open returns it, and so do LayoutWriter, applyStartRowRule and newDocumentName. The header comment should then describe only what remains.

Two behaviours of the old openOrCreate have to survive in the session. First, the survey-values notification after reading the .inf. The session's .inf reader currently only calls readInf, so I'll notify there. I also notify when readInf throws, because the values read before the bad one are already in the document, and the existing test expects pairsPer100m to be 66 after a bad second line. Second, applying the start row. That probably already happens in open, but I need to check.

For close, I want a failed companion write to carry its path. I'll add a CompanionWriteError derived from CompanionError, so existing catch sites still work, and give it a file() accessor and what() set to the writer's own message. In the close loop I wrap CompanionErrors as this type, and rethrow one that is already a CompanionWriteError unchanged. I also have to decide what happens when a write after the table closes fails. The table is already shut, so the companions that follow the close need to be written again on the next close() rather than lost. I'll track that with a pending flag, which open() resets. For the same reason, writesCompanions() must also require the table to actually be open, so that a rename that failed and left the table closed doesn't get companions written beside a file that isn't there.

The tests that used openOrCreate and renameDocument switch to DocumentSession::open and rename. They should keep pinning down: the exact .inf bytes for a new table, the start row carrying StartHeight, defaults when there is no .inf, partial values and the table still open after an invalid .inf, and companions following a rename. One more test would be worth adding: make a companion write fail at close and check that the error is a CompanionWriteError with the right file(), and that a second close() retries it.